The DICOMDIR tree classes (CDicomDir, CDicomDirPatient, CDicomDirStudy, CDicomDirSeries and the image records) expose their data as public members. Every caller reaches straight into them: the tree widget, the unit tests and this fuzz harness. Callers should read the tree only through accessors, so the internal storage can change without breaking every user. The fuzz harness must go on walking patients, studies, series and images just as it does now.

The fuzz harness loads a DICOMDIR into a CDicomDir. It then walks tree.m_patients, each patient's m_studies, each study's m_seriesList, and up to four entries of each series' m_images. For each series it calls SelectSeries, then GetSelectedSeries when that succeeds, and it builds each image path from GetFolder plus GetImageFileName. Those fields are being hidden behind accessors. Once they are no longer public, this harness stops compiling, so it has to move over together with the tree widget and the tests.

The change here is only mechanical. Each direct member access becomes the matching accessor: GetPatients, GetStudies, GetSeriesList and GetImages. The loop bounds, the cap of four images and the calls into the tree all stay as they are. Like before, the harness dereferences pPatient, pStudy and pSeries without checking them for null. The widget code does skip null entries, so this probably needs a look later, but it is outside this conversion.

The widget copies each returned list into a local and loops over that. Here I keep repeated accessor calls inside the loops, which is fine if they return cheap views or references; that return type still needs checking. The test to pin down is simply that the harness still builds and runs over its corpus.